When the terminal reports no size, as on a serial line or after "stty rows 0 cols 0", the viewer has no sound size to draw for and ignores LINES and COLUMNS. Input reads can also stall if something else has set reads to wait for several bytes or a pause. The viewer should draw for the best size it can get, know when that size is only a guess, and never stall on input.

Today the terminal module offers only window_size, which reports false when the kernel has no size, and leaves the fallback to each caller. I want a single place that decides the drawing size: the kernel's if there is one, else LINES and COLUMNS, else the caller's guess. It must also say whether the size is known, because the host should not set a scrolling region for a guessed size. Scrolling runs to the terminal's real last row, and a region set for the guess would stay behind for the shell. The environment values count only as whole numbers from 1 to 9999 with nothing after them. If only one of the pair is valid, that one is kept, the other comes from the guess, and the size is marked not known.

Reads are the second problem. read() follows VMIN and VTIME, which someone else may have changed. So I ask FIONREAD how many bytes are waiting and read exactly that many, capped by the room given. If it reports none or fails, I read one byte, since the caller already knows input is ready. I also need a comparison of the input, output and local modes plus the control characters, so the host can keep the settings the terminal actually accepted. The cflag word is not compared. Tests should pin down the environment parsing, the known flag in each case, and a read that returns at once under a large VMIN.